Every design change makes the plan panel rebuild a scene for each other plan with targets, only to update the "Targets met" count. Dragging or aiming a camera on the plan shown gets slow when a design spreads targets over several plans. The count must stay correct.

Today ShowTargetsMet takes the counts for the plan shown from m_scene. For every other plan with targets it calls BuildPlanScene. That runs on every designChanged, so each step of a camera edit rebuilds the scene of every other plan with targets, even though most edits touch only the plan on screen. I'll cache the other plans' count in the panel, in a member m_othersMet. I'll add the shown plan's count from m_scene on every call. The other plans get recounted only when the change could reach them. I'll reuse CountTargetsMet and give it a plan to leave out and a skip for plans without targets. That way the panel doesn't keep its own copy of the loop.

The hard case is deciding when the cache can be trusted. It can only when the camera reported by cameraChanged was in m_scene before the change and still stands on m_planId afterwards. A camera moved onto or off this plan, or deleted, or any change that isn't a camera, forces a recount. ShowScene takes a flag that defaults to false, so other callers always recount. A test should put targets on the shown plan and on another plan and expect "Targets met: 0 of 2".